The test that checks a directory walk against what git lists builds its expected list with its own filter: drop hidden names, keep only names with a source suffix, drop symbolic links. That filter mirrors the walk's own rules, so if both got a rule wrong in the same way, the test would still pass. The expected result for both the repository top and its src subdirectory should instead be written out by name from the fixture. The test should also pin down exactly which names git lists but the walk leaves out, and why each one is left out.

Today `Expected` runs `git ls-files -z -co --exclude-standard` in a directory and splits the output on NUL bytes. It then filters the names: hidden ones (a leading dot or "/." inside), ones whose suffix is not among `DefaultSuffixes()`, and symbolic links all go. It sorts what is left and returns it. `TheWalkTakesWhatGitTakes` compares `Walked(repo_)` with that list and with a written-out list of seven names. For `repo_ / "src"` it compares only against `Expected`. The src case therefore depends entirely on a filter that restates the walk's rules. A mistake shared by the walk and the filter, such as how `DefaultSuffixes` is read or how a hidden component is spotted, would go unnoticed. The written-out list at the top only partly covers this.

The cure is to stop computing the expectation. I reduce the helper to `Listed`, which returns git's names, split and sorted, with no judgement of its own. Both walks are then checked against literal lists. For src the list is "b.cuh", "deep/y.gen.cu", "deep/z.cu" and "local_ok.cu", which follows from the top-level list with the "src/" prefix dropped. A comment above the test says why the names are spelled out.

Literal lists alone lose the tie to git, so I keep it in a different form. I take the set difference between git's listing and the walk. It has to be exactly ".gitignore", ".hidden.cu", "link.cu", "notes.txt", "src/.gitignore" and "src/deep/.gitignore". That is hidden names, one name without a source suffix and one symbolic link, and nothing more. I also check that the listing includes every walked name. Together these say the walk takes only what git lists, and leaves out only what the rules say it should. Both std::ranges algorithms need sorted input. `Listed` sorts its result, and the walked list appears to be sorted already because it compares equal to a sorted literal. `std::back_inserter` needs `<iterator>`, so I add that include.

`DefaultSuffixes` no longer appears in the test body. Its include may become unused, which still needs a look. The symlink check on `directory / name` goes away with the filter.